Converting exam text from Unicode to the 8-bit character set mishandles characters written in decomposed form. A letter typed as base plus combining accent comes out as the bare letter followed by a stray '?', not the single accented character the 8-bit set already has. A sign with a combining stroke, such as "=" with a negation overlay, comes out as a plain "=" plus '?', which reads as a sign with a different meaning. Each such cluster should become its precomposed 8-bit character, or one '?' if there is none. Callers should also be able to learn that something was replaced, so they can report it.

Today WideToString splits the wide string at tag characters and passes each run through iconv in narrow_run. When iconv stops on a character that has no 8-bit form, narrow_run writes '?' in its place, or writes the raw byte if the code point is one of the unassigned CP1252 positions it holds. After each run the tag character gets its own '?'. The conversion works one code point at a time. A base followed by combining marks is therefore treated as separate characters: the base converts, and each mark becomes '?'. An "e" with U+0301 never becomes é, even though CP1252 has that character, and "=" with U+0338 is left with a bare "=" in front of its '?'. The caller also gets no sign that anything was lost.

My plan is to compose the text canonically before conversion, using the same cluster code that the text engine and the Mac charset placement now share. After composing, I walk the text cluster by cluster with ClusterEnd. A cluster that is one code point stays as it is. A cluster that is still a base with marks becomes U+FFFD, a character no 8-bit set holds, so narrow_run turns it into one '?'. This is better than patching marks inside narrow_run, which sees only one code point at a time. It is also better than stripping marks, because stripping is exactly what gives the wrong sign for negated operators. Composition costs a copy, so I only do it when MayCompose says the text could change. Otherwise the original string is converted directly. I do this before taking lock_, so the mutex is not held during the extra work. SizeBuffer and the reserve then have to use the source string's size, not the input's.

For reporting, I add an overload of WideToString that takes a bool it sets. The existing one-argument form calls it and throws the flag away, so its callers keep their current behaviour. The flag goes up when narrow_run writes '?' for a character with no 8-bit form, and when a tag character gets its '?'. A held unassigned byte is the character kept, not replaced, so it does not set the flag. I need to check how ClusterEnd treats tag characters next to marks. If it counts them in a cluster, that cluster becomes one '?' rather than two, which is still acceptable. The header needs the new declaration. The YAX export reports replaced characters through its own PlainText path, and other exporters could probably use this overload in the same way.

Tests should cover these cases. "e" followed by U+0301 becomes the single CP1252 byte for é, with the flag clear. "=" followed by U+0338 becomes exactly one '?', with the flag set. Plain ASCII stays unchanged, with the flag clear. A tag character gives '?' and sets the flag. An unassigned CP1252 code point is kept as its byte without setting the flag. The one-argument WideToString gives the same bytes as the new form. An empty input returns empty, with the flag reset to false even if the caller passed true.